When a file-system call from the webview fails, the rejection reaching JavaScript is only a sentence of English text. A path outside the allowed scope, an unknown open-file number, a malformed argument and an operating-system failure all look alike, so front-end code cannot tell them apart without matching on message wording. I want these fs rejections to carry a machine-readable kind along with the detail (the offending path, the file number, the OS error). The store and HTTP plugins are moving the same way, so all plugins should report errors in one consistent shape.

Right now every step in the fs plugin's request decoding returns std::expected with a std::string error. work_for, checked, with_path, rename, write_file, open, open_file, next_line, write and data_of all pass strings up, and FsPlugin::handle or answer_off_main hands the string to call.reply.reject. The text comes from several places. PluginArgs produces argument messages. PathScope produces its own refusal text. open_file builds "no open file with the number N". file_ops formats OS errors through os_error_text. Nothing in the answer says which of these happened.

The fix is to carry the structured Error type through the whole chain, the same way the store and http plugins are being converted. Each signature here moves from std::string to Error. Argument failures from args_.text, args_.object and args_.resource_id get wrapped with args_error, which keeps PluginArgs itself returning strings. That is less churn than changing PluginArgs and every caller at once. The open-file lookup becomes make_error(ErrorKind::no_open_file, id), and file_ops reports OS failures through system_error and scope refusals as forbidden_path. Because Work now returns an Answer whose error is an Error, answer_off_main and handle pass answer.error() and work.error() straight to reject. Dropping the std::move there is harmless either way.

checked needs the most care. Today it returns whatever scope_->check or check_movable returns, with the scope's own message. I plan to discard that message and build a forbidden_path error from the caller's original text, not the resolved path, since the front end knows the path by the text it sent. This only holds if the scope refuses for no reason other than the path being outside it. I believe that is the case, but PathScope::check and check_movable still need a look before I write a comment saying so. If either can fail for another reason, such as a path that cannot be normalised, that case needs its own kind. Otherwise it would be misreported as forbidden.

There are smaller points too. data_of can no longer return decode_base64's result directly, because the error types differ, so it has to unwrap and move the bytes. The base64 failure is still phrased through args.invalid("data", ...) and then wrapped as an argument error. The fallback at the end of work_for becomes a default-constructed Error. handle only calls work_for for names found in the commands table, so that branch is probably unreachable unless the table and work_for drift apart. Still, it should produce something sensible rather than fail to build. Whatever sits in between, JSON serialisation of Error in reject, is elsewhere and should already suit the other plugins.

Outside this file, file_ops must return Error from open_held, read_whole and open_stream, and drop its os_error.h include. The store plugin swaps its no_data_folder and not_open strings for kinds. The http plugin's on_end, url_not_in_scope and request_cancelled paths change the same way. Any other code that still rejects with a string needs checking so the shapes stay uniform.

Tests should pin down the kinds, not the wording. A path outside the scope should reject as forbidden_path and carry the requested path text, for both plain operations and rename's oldPath, which goes through the movable check. An unknown rid for read_text_file_lines_next or write should reject as no_open_file with the number. A missing path or options argument, or data that is not valid base64, should reject as an argument error. A real OS failure, such as mkdir without recursive on a missing parent, should come back as a system error. A successful write and read should still resolve as before.